The overlay window setup talks to X11 directly and handles its own hop onto the main thread just to keep the window above others and drop its frame. The runtime window should offer both settings itself, so the overlay shell no longer depends on X11 helpers.

Right now `configure_overlay_hwnd` takes the X id from `window.x11_window()`. It then runs `keep_window_above` and `remove_window_frame` together inside `runtime::call_on_main`, and gets back an error plus a bool. The shell is doing the runtime's job here: the threading and the X11 style calls belong behind the `Window` interface. I am giving `Window` two virtuals, `set_always_on_top` and `set_decorations`. The GTK window implements them and moves onto the main thread itself. `set_decorations(false)` writes the no-frame hint, reads it back, and fails if a frame is still requested.

In the shell I call the two methods one after the other. One difference from today is that a keep-above failure now returns before the frame is touched. The `x11_window()` check and the log and error texts stay as they are.

The GTK test should check:
- the above state after each call;
- a call made from a worker thread;
- a frame hint of 0 after hiding the frame, including when it is hidden twice;
- `GDK_DECOR_ALL` after restoring it;
- the closed-window message.

I still need to check whether the old X11 style helpers have any other callers.